The lobby's first-frame benchmark mode can only measure memory with made-up games pushed straight into the list. We want the lobby's memory use measured once its list really shows games found on the network through the Avahi daemon, with 200 advertised and a goal below 60 MB. Today the lobby reports and quits right after its first paint, before any advertised games have arrived, so the memory figure reflects an empty list. The lobby needs a way to hold that report until a wanted number of games is listed, without hanging forever, and the report should say how many games it actually had.

Right now, when SCRIVEL_LOBBY_FIRST_FRAME is set, TFirstFrame watches the window for its first Paint event, sets done_, and schedules a zero-delay single shot. That shot prints "first-frame MS rss-kib KIB" and quits. For made-up games this is fine, because FeedMadeUpGames fills the model before the window shows. When the list is fed by FeedGamesFrom(browser, ...), though, games arrive asynchronously from the daemon after startup. The first paint comes long before 200 services are resolved, so the resident-memory figure says nothing about a full list.

I'll give TFirstFrame a reference to the TFoundGamesModel and a wanted count, taken from a new environment variable, SCRIVEL_LOBBY_WAIT_GAMES, read with qEnvironmentVariableIntValue. That returns 0 when the variable is unset, so existing runs behave as before. The print-and-quit code moves into a Report method. If rowCount() is below wanted and the clock is under 60000 ms, Report reschedules itself 20 ms later. Otherwise it prints and quits. I prefer polling to connecting to the model's rowsInserted signal. It keeps the 60-second cap trivial, needs no signal bookkeeping, and costs nothing measurable at a 20 ms interval. The cap matters because a daemon that never delivers all the games must not leave the benchmark hanging. When the cap is hit, the line still comes out, and it carries the actual count so the caller can tell.

The output line gains " games N". That changes its word count, so the existing start-to-first-frame benchmark parser must accept four or more words instead of exactly four. Its header comment should describe the new format. The new network benchmark reads RSS from word 3 and the listed count from word 5. It should launch with XDG_CONFIG_HOME pointing somewhere disposable, and give the child a longer outer timeout than the lobby's own 60 s cap. The list's MaxGames limit probably needs a look, to confirm that 200 fits within it. The file's top comment should document the new variable and the 60 s ceiling.

A test should pin down three things. With the variable unset, the line appears right after first paint, as before. With it set, the line waits until rowCount reaches the target. When the target is unreachable, the line still appears by around 60 s, with the lower count reported.